On Windows Vista and every later version (7, 10, 11), the program classifies the OS as unsupported. It then ends up with no transport and fails with ERR_NO_TRANSPORT, so USB mass-storage devices cannot be used at all. These systems should work the way XP does.

Today GetOsClass maps major version 5 to kBvOsWin2000 or kBvOsWinXp and returns kBvOsUnsupported for everything else that is not major 4. So Vista (6.0) and Windows 10 fall through to unsupported. The UsbMscDev construction test pins that down: for Vista it expects a null transport and ERR_NO_TRANSPORT. NT 6.0 onwards still has the same pass-through mechanism that XP uses. The simplest fix is to map any major of 6 or higher to kBvOsWinXp, so they inherit XP's transport and administrator check. A new enum class would only mean threading one more case through every consumer for identical behaviour. The enum comments should say that kBvOsWinXp now covers Vista to 11, and that unsupported means only major 4 with minor 11 to 89, or a major below 4.

For the tests, the OsClass cases should cover Vista, 7 and 10 mapping to kBvOsWinXp, with 4.50 staying unsupported. The UsbMscDev cases should expect CBvScsi_Nt with ERR_OK for Vista and 10. I also want to pin down NT 4.0, which is classed with Windows 95 because the platform is not looked at. That gives CBvScsi_9x, and in the simulated setup ERR_ASPI_MISSING is expected. The OpenPlayer suite should run on Windows 10 as well.